Today a wrong password can be retried right away, as often as wanted, simply by opening new connections. Repeated failures on one account should cost a growing wait that never exceeds a minute, and a success should clear it. Password changes over the account service should check the same way.

Right now the desk holds the engine, the feed and the time zone, and its login request calls m_engine.authenticate directly. The only count of failures is session.failedLogins, which lives on the connection and starts over with each new one. So the state has to live in the desk and be keyed by login, with time taken from m_engine.now() so that tests can control it. I'm adding a throttle member, an accessor for it, and a Desk::authenticate wrapper. The wrapper refuses while a delay is still running, records a success on any access other than Denied (so investor access counts too), and records a failure only when the account exists, so that unknown logins leave no state behind. A refusal made by the throttle itself does not count as another failure.

The server app's updateAccount currently accepts any account that has a trading session. It should take Basic credentials, match the login to the dealer, and go through the same wrapper, requiring Access::Full. The desk fixture needs a clock I can advance. The tests should pin down several cases: the first three failures are free, the fourth costs one second, the sixth costs four seconds, a success in between starts afresh, and the delay is capped at a minute.